When System.ini is loaded, the mirror zero offsets (zero_x, zero_y), the park positions (home_position_X, home_position_Y) and SleepUpDelay are taken as they are. A zero offset that is not a 16-bit galvo code, or a park position that its offset pushes past the code range, leaves the mirrors resting at a rail. A huge SleepUpDelay can freeze the window in one long Sleep. These values should fall back to their defaults on load and be listed in the same warning that already names other out-of-range keys. SleepUpDelay typed in the dialog needs the same limit.

Today HoldCalibrationLimits clamps the calibration keys, such as the MarkMax voltages, the aberration gradients and the two AdPower keys. It returns the names it reset, and TellHeldKeys joins them with "、" into one warning box. The zero offsets, the park positions and SleepUpDelay never pass through it. Their dialogs take any integer, so whatever the ini holds reaches the output. A zero_x of -1e308 or 40000 gives rail output, and a SleepUpDelay near 2^31 ms is a wait of weeks.

For the offsets and parks I check each of the four keys against kGalvoCodeMin..kGalvoCodeMax through HoldKey. After that I hold each park position to its offset-shifted range, kGalvoCodeMin - offset .. kGalvoCodeMax - offset, reading the offset with RawValue after the first pass. The order matters here. If zero_x was itself bad, it is already back at its default before the park is judged against it. I put this in its own HoldParkAndOffsets helper so the pairing of home_position_X with zero_x and home_position_Y with zero_y is easy to read. The offset itself stays as long as it is a code. The test case is zero_x 5000 with home_position_X 30000: only the park is reset, to 0. The edge values zero_y -32768 and home_position_Y 32767 are kept, because their sum is -1 and still a code.

SleepUpDelay's upper bound depends on the device kind. The CO2 source reads it in microseconds, so 10 s is 10000000, while the others read milliseconds, so 10 s is 10000. That bound goes into LongestSleepUpDelay, declared next to the extern SleepUpDelay so the settings dialog can reach it too. The dialog path stores n.sleepUp directly. HeldSleepUpDelay gives it the same rule, returning the truncated value when it lies in 0..LongestSleepUpDelay() and the default otherwise. A NaN fails both comparisons and so also falls to the default. The load path reuses HoldKey with 0..LongestSleepUpDelay(). This bound reads ActiveDeviceType at hold time, and I should still check that the device type is set before the load runs.

The message assembly moves out of this file into marking_ui::ShowHeldValues, which takes the prefix and the list. The System.ini warning text stays the same, and other loaders can probably share the helper. Separately, a park position inside the codes still leaves room for marking points to overflow once the offsets are added. That check belongs in the field refusal for marking, not here.

The tests should feed each new bad value (huge, out of code range, NaN, inf, text, negative or oversized delays) and expect no rail output. They should also check that the single offset-moved park case produces exactly one warning naming home_position_X, while the offsets and the edge codes stay as written.